The decision of whether to take the message-manager lock is coded twice: once in the teardown-lock class and once in the look-and-feel file's runLockedToMessageThread. The copies differ in how they check for the message thread. If they drift, a thread that already holds the lock can take it again and never release it. One shared rule is wanted.

Today the teardown class's acquire() builds a MessageManagerLock only when the thread is neither the message thread nor already holding the lock, after returning early if there is no message manager. The look-and-feel helper runLockedToMessageThread repeats that rule by hand. It uses existsAndIsCurrentThread plus a holdsLock check and an early return. The rule matters because the framework's lock, taken a second time on a thread that already holds it, is never released. So each copy has to get the re-entrant case right.

I'll put one inline function in this header. It returns a unique_ptr to the lock, or an empty pointer when there is no message manager, when the caller is on the message thread, or when the caller holds the lock already. Holding the result as a scoped local keeps call sites short. acquire() just assigns it to its member. The helper then holds the returned pointer and calls fn. Tests should cover a host thread that already holds the lock: it must not lock again, and it must not deadlock.